The container input path only accepts a 24-bit FLAC or a DTS-HD MA audio stream. Anything else is refused with "no 24-bit FLAC or DTS-HD MA audio stream found". That shuts out files that carry plain PCM audio, and files whose FLAC is not 24-bit, even though these are usable lossless sources. Stream selection should accept FLAC, PCM and DTS-HD MA. When a 24-bit stream exists it should still be preferred over a 16-bit one. The error text should name the wider set of accepted codecs, so users are told accurately what the tool looks for.

Today `select_audio_stream` takes a path, an `int&` index and an error string. It reports which ffprobe stream index it picked, and `open_container_pcm24` fails with "no 24-bit FLAC or DTS-HD MA audio stream found (...)". The parenthesised detail lists the audio streams it saw, such as "#0 ac3" or "flac 16-bit", or says "the file has no audio stream". The rule is narrow: a 16-bit FLAC track, or a PCM track inside Matroska, counts as unusable even though either can be decoded losslessly.

Widening the rule means the selector has to rank candidates, not just filter them. Once 16-bit FLAC qualifies, the Matroska test with streams ordered 16-bit FLAC, ac3, 24-bit FLAC must still choose index 2. So a 24-bit stream is preferred even when a 16-bit one comes first. The caller also needs more than an index afterward, probably the codec and bit depth, so it can decide how to decode and whether to widen samples to 24-bit. For that reason I plan to have `select_audio_stream` fill a `ProbedStream` (with at least `.index`) rather than an int. One pass already produces these probe records, and a second ffprobe call or a parallel set of out-parameters would only duplicate that work.

The error message becomes "no FLAC, PCM or DTS-HD MA audio stream found", and the detail suffix keeps its current form. Edge cases follow. An ac3-only file must still fail with the same "#0 ac3" detail. An empty probe must still report "the file has no audio stream". Junk named .DTS must still land either on the ffprobe failure or on the new prefix. In the `Refuses16BitFlacAndAc3Only` test, the 16-bit-only case still expects the refusal with "flac 16-bit" in the detail. That is tricky given the new policy, and I need to check how the implementation treats a lone 16-bit FLAC, whether the condition stays at the 24-bit level or is handled separately. The tests should match whatever behaviour the implementation actually chooses, and I must not leave them inconsistent with it.

Beyond this test file, every caller of `select_audio_stream` needs updating for the new out-parameter. The decode path for PCM and for 16-bit sources needs a look to make sure the output is still 24-bit PCM. Any user-facing docs that quote the old message should change as well.

The tests should pin the exact new message in both no-stream cases (the ac3 probe and the empty probe), and the prefix check in the junk-DTS case. They should check that `chosen.index` is 2 in the mixed Matroska file, which proves 24-bit preference over an earlier 16-bit stream. The progress reporting and the clean temp-directory assertions should stay as they are.